In the analyzer window, a change box holding an out-of-range value is only checked after the click that leaves it has already taken effect. Clicking an option, the check box or the spinner changes the options and reruns the analysis, and only then does "Incorrect Inputs" appear. The check should come first. While the box is out of range, the clicked control should do nothing: the options and the week shown stay as they were, and the focus goes back to the box. Once the value is in range, the same click should run the analysis exactly once.

Today `eventFilter` handles a `FocusOut` from a `txtChange` box for any reason other than window, popup or menu-bar activation. It sets `checkingChange_` and queues `CheckChangeBox` with a zero-delay timer. The comment explains why: a message box opened during the focus change would swallow the click. Because of that delay, the option or check box that took the focus toggles, and its handler reruns the analysis, before the warning appears. The user then sees the new options and a new run built on a value that is about to be refused. The spinner has a second problem. Clicking it leaves the focus in the box, so no `FocusOut` happens and nothing ever checks the box.

I can't move the check into `FocusOut` itself, because of the swallowed-click problem. Instead, when the focus goes by mouse or access key to a `QAbstractButton` that is not `cmdOK`, I'll remember which box was left and a snapshot of the options shown (`leftChange_`, `ChoicesShown`). Each of those controls' actions will then call a check first and return early if the box is refused. The snapshot is needed because a radio button is already checked by the time its handler runs. Restoring it means turning off exclusivity briefly, both on the group and on the button's auto-exclusive setting. The help button gets the same gate. There is one more edge case: a press can take the focus and never become a click. For that I'll check again when the focus returns to the box. The spinner's step needs its own check before it steps.

The test should set the box to 150 and then click `OpBM(2)`, `ckPSpread` and `SpinButton1` in turn. Each click should show "Valid inputs are between -100 and 100" and leave `Runs()` at 1, the options unchanged, the focus in `txtChange[1]` and `lblStWeek` at "1". After setting the box to 50, clicking `OpBM(2)` should run the analysis once, making `Runs()` 2, and leave that option checked.